Console commands on the frame root, such as slot commands, read and write the model's mirror without holding the model lock. A document arriving on the frame link's thread can therefore be applied halfway through such a command, and the two threads race on the same entities. These commands need to be serialized with document application, just as other console commands and property operations already are.

The frame model already has a recursive model lock. Chunks hold it from StartChunk to FinishChunk, and other console commands take it through a member that returns a unique_lock. The frame root's command handlers, such as FrameHandler::ProcessSlotCmd, only reach the model through the FrameModelSeam interface, which exposes the card status but not the lock, so they cannot take it. I'll add virtual LockModel/UnlockModel to the seam, with empty defaults, and a small non-copyable RAII holder. The holder loads the installed seam once and locks and unlocks that same pointer, so a seam swapped in the meantime can't unbalance the lock. With no model installed, it does nothing and gives no warning.

Renaming the frame's existing unique_lock accessor is forced. LockModel is now the override, so the old accessor becomes ModelGuard, and its callers probably need updating. Because the lock is recursive, a command that already sits inside a chunk on the same thread is still fine. A test should run documents and console commands against the same entities from two threads and pass under ThreadSanitizer.